The synthesizer's code still lives under the pelm::z4410 namespace, a name that says nothing about what it holds. It should live under pelm::synth instead, so that code and tests read clearly. Every test harness and entry point has to build and behave exactly as before.

This test file builds the Halvo plug-in with both effect editors embedded. It does that through pelm::z4410::halvo::CreateHalvoPluginWithEditors, CreateHalvoEditor and pelm::z4410::fx::MakeFxEditor. OpenEditors then fetches the first unit's editor with pelm::z4410::fx::GetFxEditorOf. Once the library's namespace becomes pelm::synth, these qualified names stop resolving and the file no longer compiles. Nothing about behaviour is wrong; the old name is the problem.

I am renaming the qualifiers in place rather than adding a namespace alias such as "namespace z4410 = synth". An alias would hide the rename and keep the old name alive. The same mechanical edit has to reach the other tests, the snapshot code and the exported VSTPluginMain shim. The exported C symbols like Z4410GetNumParameters keep their names, because hosts may look them up. No new test is needed. The existing editor tests have to compile and pass unchanged, which pins down that the rename changes nothing else. Probably a grep for leftover z4410:: qualifiers is worth doing.